When the serial port cannot be opened during a device search, the console shows the failure in a plain information box. That hides how serious the problem is. A failed open should show as an error, with an error icon. The title should stay the console's usual information title.

MakeMessageBox picks its icon with a two-way test. Warning gets QMessageBox::Warning, and anything else falls through to Information. That leaves no way to ask for a critical icon. MessageKind needs a third value. The ternary then turns into a switch that covers every enumerator, so a kind added later gets flagged by the compiler instead of quietly becoming Information. The title still comes from MessageTitle(language, kind). The error kind is meant to keep the information title, "Information" or "信息", and the enum comment should say so. MessageTitle itself probably needs a look so that kError maps there and not to "Warning".

On the caller side, ConnectDlg::Report takes a kind and passes it on to ShowMessage. The serial search failure then reports LinkOpenFailureMessage with kError. ShowMessage may need to accept a kind too. The table test should gain English and Chinese error rows. Each row checks the information title, the text, the "OK"/"确定" button and QMessageBox::Critical.